The engine is meant to own its player and stay quiet until a front-end attaches, but the player binds to a single control interface when it is built and never lets go of it. A front-end has to be able to attach later. The output side also needs to ask the player to drop queued notices when their audio is thrown away, and to find out whether notices are waiting for their audio.

Right now Player stores `ControlInterface& control_`, so whatever interface the constructor gets is fixed for the player's whole life. The engine is starting to build the Player as a member, next to a quiet control that sends no commands and drops notices. It therefore has to pass that quiet control in at construction and swap in the real front-end later through the engine's setControl. A reference cannot be reseated, so I am turning it into a pointer. The constructor still takes a reference, so the pointer is never null. The trace delivery lambda and every `control_.` use in the .cpp become `control_->`. A new setControl takes the new interface by reference and stores its address. The caller must keep it alive for as long as the engine uses it.

Changing the front-end while a song is playing is probably an edge case. The deliver lambda reads control_ each time it runs, so once the swap happens, deferred notices go to the new interface.

The notice-side interface also gains two methods. dropNotices clears trace_ and is used when the queue discards audio. tracing forwards to control_->traces().

Tests should check three things:
- after setControl, commands are read from and notices delivered to the new interface;
- dropNotices leaves nothing waiting;
- tracing follows the current control.